A capture device is meant to be created, driven and closed on one thread. That thread is either the capture thread of a run or the caller's thread for a short probe. Nothing enforces this today. If someone calls Connect, NegotiateFormat, RunCapture or Close from another thread, the call goes through, and it sends window messages from the wrong thread. That can fail in subtle ways. I want such misuse to stop the process right away with a clear message. A device that is already closed should still be destroyable by whichever thread holds it last.

The header comment already says that every message to the capture window is sent from the thread that owns the device, and that the capture service calls the stream and yield callbacks on that same thread. The device does not record which thread that is. Connect, NegotiateFormat, RunCapture and Close all go ahead from any thread. A mistake, such as a holder on another thread calling Connect, would show up only as odd window-message behaviour, far from its cause.

I plan to capture std::this_thread::get_id() in the constructor and keep it in a const owner_ member. A small OnOwnerThread helper compares the current thread against it. Each of the driving entry points then calls FLX_CHECK_MSG, from base/check.h, with one shared message string, so a contract violation aborts. I am choosing a hard check rather than an error return. This is misuse by the programmer, not a runtime condition that callers should handle, and an int return value would probably be ignored.

Close needs care. The destructor calls Close, and the device is held through shared_ptr via Register, so the last holder may sit on any thread. I will guard Close only when captureWindow_ is still set, so that destroying an already closed device stays legal anywhere. The header comment should state this rule. A death test should build a device on one thread, call Connect from a std::thread, and expect the exact message. It needs the threadsafe death-test style because the child starts a thread.